Moving, rotating, scaling or mirroring a hatching carries its boundary along but leaves the rest of the hatching behind. The line spacings keep their old size, the hatch angle does not turn with the shape, and the stored bounding box can end up with its corners swapped. After a non-quarter rotation it no longer encloses the boundary at all. The transformed hatching should look like the transformed original: spacings scaled, angle turned or mirrored, and a box that really bounds the new boundary. Separately, a tiny rotation combined with a negative scale should behave as an exact half turn.

Today MappedGeometry treats kHatch exactly like kPaint and calls only MapBoundarySizes. The boundary pieces are mapped, and arc pieces reverse under a mirror. The hatching's leading values are a different matter. Values 0 and 1 are the spacings, value 2 is the angle and values 3 to 6 are the box. The box corners get mapped as ordinary points, but nothing scales the spacings or turns the angle. Nothing puts the box back in order either, so after a mirror or a half turn the "min" corner can be larger than the "max" one. After a 30° rotation the two mapped corners describe a tilted rectangle's diagonal, not the bounds of the rotated boundary.

I'll give hatchings their own step after MapBoundarySizes, guarded by v.size() >= 7 so a short record is left alone. The spacings multiply by map.scale(), which is always positive because Similarity folds a negative factor into a half turn. For the angle I'd rather push a unit direction through the map's linear part than add map.degrees(). Going through the matrix handles mirrors, where the angle has to reflect rather than rotate, with no special case. So I'll add a MapDirection to PointMap that maps the direction vector and normalises the result to 0–360.

For the box there are two regimes. When the map keeps axes (no turn except quarter turns, and mirrors only about horizontal or vertical lines), the mapped corners still span the right rectangle and only need swapping into min/max order. Otherwise I'll rebuild the box from the mapped boundary. I'll walk it with VisitBoundary from index 7 and take each vertex as a point. Each arc or circle piece counts as its centre plus or minus the absolute radius, and for codes 0 and 1 the extra point at at+3 is taken too. The circle bound is deliberately conservative, since a whole circle always covers its arc, and that is good enough for a box used for hatching extent. If the boundary turns out empty the box stays at HUGE_VAL, and I fall back to normalising the mapped corners. KeepsAxes compares matrix entries to exactly zero. That needs a look: I have to confirm that quarter turns really leave exact zeros rather than values like sin(π) ≈ 1e-16. If they don't, those cases just take the boundary path, which still gives a correct box.

While here I noticed that Similarity applies the "below 0.005 degrees is none" rule after adding 180 for a negative scale. So a tiny rotation with a negative factor survives as 180.001° instead of an exact half turn. The threshold belongs to the rotation the caller asked for. I'll apply it to `degrees` first and add 180 afterwards, and move the explanatory comment about radii and text heights staying positive into the header's description of Similarity.

The header comment on MappedGeometry also needs to say that a hatching's spacings scale, its angle turns and its box follows the boundary. The test data generator should gain a hatched square so that hatchings actually flow through move and copy paths. That square has spacings 20, angle 45, a box matching four vertices, and boundary codes starting with 4 and then 10/20 pairs.

Tests should pin down several cases. A 30° rotation of that square must turn the angle to 75 and set the box to the rotated square's true bounds. A scale by 2 doubles both spacings. A mirror about a horizontal line reflects 45 to 315 and keeps min ≤ max in the box. A scale of -1 gives angle 225 with positive spacings and a normalised box. A hatching with an arc piece must get a box that includes centre ± radius. Finally, Similarity with 0.001° and a negative scale should match an exact half turn.